Today only items built from a URL report a file URL. Items built from a plain path, such as a directory, answer an empty URL. Anything that needs a URL for an item, like previewing it or handing it on, therefore fails for most items. Every item should report the local file URL of its path. A directory's URL should end in a slash. Items made from a URL should still keep that URL.

At present `fileURL()` is an inline accessor. It returns the URL stored in the rarely used `m_seldom` block, or an empty `QUrl` when that block is missing. So `RQFile::fileWithPath("/x")->fileURL()` is empty. Symbolic links are the exception: they work around this by storing `QUrl::fromLocalFile(path)` when they are built. That puts a URL into every link the walk produces, only to hold something that can be derived from the path. I'll move `fileURL()` out of line. It should return the stored URL when one is set and non-empty, and otherwise build `QUrl::fromLocalFile(path())` on demand. Then the links can stop storing a URL, and the walk's items carry none.

A stored URL still has to win, because library media keep the URL they were made from. Directory paths end in one slash, so a directory's URL should too. Names that a URL must escape, such as spaces, `%`, `#` and `?`, must round-trip through `toLocalFile`. The tests should check a path-made file, a directory ending in a slash, and a URL-made item keeping its URL. I am widening the existing test's name to match.